A test in the pixel filter suite, SplashInPlaceSameAsFromACopy, puts an EXPECT_FALSE with a streamed message on the same line as a bare `if`. This trips the style and lint rules on braces and dangling-else. The test should read cleanly and pass those checks without changing what it verifies.

In SplashInPlaceSameAsFromACopy, each case builds a noise bitmap and clones it into `want`. It runs SplashPlain on `want`, and when `c.h > 1` it expects the result to differ from `src`, streaming the dimensions into the failure message. That expectation sits unbraced after the `if` on one line. gtest's EXPECT_* macros expand to statements that contain their own if/else, so an unbraced `if` around them can draw dangling-else warnings from compilers. It also breaks the usual rule of always bracing conditional bodies.

The fix is to give the condition a braced body over separate lines and keep the condition, assertion and message exactly as they are. I could drop the guard or turn it into an early continue. Both would change behaviour: single-row bitmaps would then fail the check or skip the threaded comparison that follows. The braces change nothing in what runs, so no other test changes are needed, and the existing cases still cover the same checks.